Statistics requests break in local time zones where a day has no midnight, for example America/Santiago on 2024-09-08, when summer time starts at 00:00 and the clock jumps to 01:00. Constructing "that date at 00:00" there gives an invalid date-time. Period ends, day-by-day totals-graph requests and intervals read from text then come out invalid, and data for that day goes missing or is asked for wrongly. Such a day should begin at its first real instant, and times inside the gap should land just past it. Requests should also record which of the source's periods they belong to.

In queuePeriods, a midnight-ending request builds its end as QDateTime(date.addDays(1), QTime(0, 0)). In queueTotalsGraphRequest, the day loop steps with QDateTime(day.date().addDays(1), day.time()) and takes each start from QDateTime(day.date(), QTime(0, 0)). On a day whose 00:00 falls in a daylight-saving gap, each of these is invalid. The loop condition day < period.second can then go wrong, and the formatted start or end strings break.

Midnight is what QDate::startOfDay() is for, so I use it for the day starts and the midnight ends. Arbitrary times still need handling. In the totals-graph loop, I hoist the period start's time out once and step with the shared localDateTime helper, which moves a skipped time on by the length of the gap. Re-reading day.time() each step would not work: after one shifted step it would carry 01:00 forward and drift. The helper and readDateTime also serve the interval parsing and lastPeriod in the definitions code, and periodCount uses startOfDay(), so all of it agrees on where such a day begins.

Separately, RequestProperties gains a period index. queuePeriods and queueMergedListRequest set it while iterating, so I replace the range-for with an indexed loop. The totals-graph loop keeps its range-for and leaves period at its default for now; whether the reply handling needs it there still needs a look. Tests set TZ to America/Santiago and pin down several cases: day, last day and last week around 2024-09-08; custom intervals starting or ending at that midnight, which should resolve to 01:00; and the every-day split across the three days. Every-day periods other than the gap day must still begin at 00:00.